Opening a document whose result01.xml holds elements nested very deeply (say 100,000 levels) crashes the program: the XML parser recurses once per level and overflows the stack. Such a results entry should instead be refused like any malformed one, so the document still opens.

Today CKorvaneDoc::ReadResults loads result01.xml into a stringstream and hands it straight to boost::property_tree::read_xml. That parser descends one call per element level, so a deep nest overflows the stack before any ptree_error can be thrown. A try/catch cannot help here. The cheap fix is to measure the nesting before parsing. The scan that already counts depth for the entities text is a good model, and I mean to turn it into a shared XmlNestsDeeperThan check with a default limit, kMaxXmlNesting (64). ReadResults then returns false, exactly as it does when OpenFileXML fails. I am also adding the same guard to the section and soil-list readers, since they call read_xml the same way.

In this test table I add a case next to "done, result01.xml no XML". Its result01.xml is a well-formed <Result> holding 100,000 nested <a> elements, built with section_refusals::Repeated. The case should expect the same outcome as the other unreadable-result cases: state done, no results, the unreadLine message, versions 2001 and 1011, and the flag false. That shows the deep nest is treated like broken XML and does not crash.